The callback registry now records each generated stub's kind, and the existing tests only check that the table carries those kinds. Nothing yet shows that a real event respects them. If a text's ACTION names the list's stub, a typed character must not end up read as a text pointer. I want coverage that raises genuine events on texts, multilines, buttons, toggles, lists, canvases, tabs and dialogs, with the callback attribute naming a stub of a different kind. Each event should behave exactly as if no callback were set and should log the mismatch. Matching stubs must still reach their handlers.

Today the tests in this file stop at the registry. They confirm that more than 200 generated stubs carry their table kinds, but nothing drives a widget through its actual event path. The mismatch that matters happens at dispatch time: a widget's handler looks up the name stored in an attribute and calls it with the arguments of its own kind. When a text's ACTION names list_action, that is how the typed character's code would be read as a text pointer. That is the case the registry's kinds are meant to stop, so I want it pinned by raising real events.

I'll make the rows table-driven. Each case gives a Lua snippet that builds global e, the attribute to set, the foreign stub, whether the dialog is shown first, and a Lua expression whose result captures what the event did: the text's VALUE, the dialog's VISIBLE, the list's QD_LISTSEL, whether capture is held, or whether WID exists. The harness wraps e in a 200x100 dialog called dlg. It sets the attribute on the dialog for CLOSE_CB, SHOW_CB and MAP_CB and on e otherwise, then shows the dialog if asked. It clears the call log, captures stdout around the raised event and qdRunPosted, evaluates the outcome, and destroys the dialog.

For the triggers I'd rather go through the widgets' own entry points than call the callback machinery directly. A typed character uses NQiupEdit::OnChar, delete uses OnKey with the delete key code, and clicks, row clicks and caret moves use a command sent from the widget to its parent's OnCommand. A mouse press goes through OnMouseButton at the widget's centre, and drawing goes through DrawFrame. The close box is a click on GiupDialog's m_closebox, and the others are IupShow, IupMap and the existing ClickTab helper. Calling the stubs by hand would only test the lookup, not the paths where the wrong arguments would actually flow.

The central assertion compares each mismatched run against a second run with the attribute set to null. The outcomes must be equal, meaning the event does exactly what it does with no callback. The mismatched run's log must contain "callback ATTR names "stub"". The null run must not print "taken as no callback", so the message is tied to the mismatch and isn't noise. Calls() must stay empty, so no Lua handler ran. The rows need to vary the mismatch: list, matrix and canvas_button_cb stubs on text-like widgets, and text_action on a toggle, a list and a canvas button_cb. I also want the dialog-level callbacks, where SHOW and MAP start from an unshown dialog.

A driver that raised nothing would pass every one of those rows, since no callback and no event look the same. So I'll add a second set where each element names its own stub: text_action on a text, button_action on a button, canvas_action on a canvas, and dialog_show_cb on SHOW_CB. Each of those must log no mismatch and record the expected call, "action" or "show_cb". That proves the triggers really reach dispatch.

One fiddly point is that outcomes have to be deterministic across the two runs. Each run rebuilds e and dlg from scratch and destroys the dialog afterwards, so state doesn't leak between them. The file also needs the dialog header for GiupDialog. If any trigger turns out not to reach its handler, the second test will show it, and I'll have to look at that widget's event path.